When a second drag's batch asks its "deliver or keep originals" question while an earlier batch's question is still open, the new question replaces the open one. The earlier drag's answer is lost, so its target never hears back and its files are never written. Each batch should get its own question, asked one after another, and each answer should reach only the batch it belongs to.

Today BatchConfirmWindow::present stores the new completion in m_completion, sets the label and starts the countdown, whether or not a question is already showing. If a target takes one drag's batch and the user starts another drag before answering, the second present overwrites the first completion. Whatever the user then clicks goes to the second batch, and the first drag's pending file promises hang. I could reject the second request or answer it with a default, but either way a choice the user never made gets applied. So instead, when m_completion is already set, I queue the confirmation, its anchor rect and its completion in a waiting deque. The current body of present becomes showQuestion. In finish, after the old completion runs, I pop the next waiting entry and show it, but only if the completion didn't start a new question itself. The countdown then restarts for that entry, so each question gets its own time.

The window test should present two batches in a row and check that the label keeps the first message. Clicking originals must reach only the first callback, leave the window visible and counting down with the second message, and the next click must reach only the second callback and hide the window. At the controller level, a first drag's promises should still complete as JPEGs once deliver is chosen after a second drag has begun, and the second drag should keep the dragging state.